The distributed reader's undirected mode keeps only entries below the diagonal. The single-machine command instead treats an entry at (i, j) or (j, i) as one edge, keeps the lighter weight where both exist (a number beats NaN), and drops self-loops. The two should give the same graph. The lower-triangle-only reading should stay available through --as-stored.

Today the Routing enum offers Directed, LowerMirrored, AllMirrored and LowerSingle. Undirected reads use the Lower variants, which silently drop every entry above the diagonal. A matrix stored upper-triangular, or with a few asymmetric entries, therefore loses edges, and its results differ from the single-machine command's. I am adding two folding readings. FoldMirrored puts a non-loop entry at both owners. FoldSingle sends each edge once, as (larger, smaller), to the owner of the larger end. I keep the Lower variants behind --as-stored rather than replacing them, because some users may want the matrix taken exactly as stored.

The tricky part is combining duplicates. Repeats at the same place must still be summed in file order. Only after that do (i, j) and (j, i) compete, with the lighter weight winning and a number beating NaN. So when routing, I tag entries that came from the mirrored place with the top bit of order and sum the two sides separately. This assumes real orders never use bit 63. Self-loops must be dropped, and the help text needs updating. Tests should cover an upper-only file, both triangles with different weights, NaN against a number, repeated entries, and diagonal entries.